The message catalog, time zone and catalog-miss code still rely on the environment-watching helper, which we want to retire. These places should read their settings (VRSVC_DEBUG_MSG, TZ, NLSPATH) without it, and debug output, zone changes and miss-cache invalidation should behave as before.

Right now catalog_open calls watched_getenv("VRSVC_DEBUG_MSG") after ZEL_MSGCAT_UNLOCK() and, if it returns non-null, calls print_diagnostics with the catalog name and status. Only whether the variable is set matters, so a plain std::getenv gives the same result here. The time zone code's choose_zone does the same for TZ, and I'll update its comment to say getenv. For the miss cache I won't use a raw getenv for NLSPATH. Instead I'll compare against lyr_get_nlspath(), which is probably the search path the message layer actually uses. A remembered miss then expires when that path changes, and doesn't depend on a separate environment read. Each file drops its environment_watch include. I still need to check that the catalog file gets <cstdlib> for std::getenv and that no other callers of the helper remain.

Tests should check three things. Diagnostics print when VRSVC_DEBUG_MSG is set and not when it is unset. A change to TZ is still picked up on the next call. A cached catalog miss stops being returned once the message layer's NLSPATH differs from the path the miss was recorded under.